Several source lines, including the opening comment of the header that explains why inputs are rejected, run past the project's 100-column width. The code and comments should fit that width and match the formatter's layout, with no change to wording or behaviour, so that files read consistently.

The header's opening comment explains where rejection texts come from: the text after RejectionMessage and a colon, a function beside each calculator, and CatalogueEntry::reason handing it to every front end. Its first line runs slightly past 100 columns, with "OIML R 22," spilling over. The same overflow appears elsewhere: a long condition in Rejection, the lambda in Columns and the Help heading, while a string concatenation in OptionLines and a test row's initializer list fit but are wrapped differently from the formatter's layout. NotANumber sits on three lines even though it fits on one.

I am rewrapping the comment by hand, since the formatter probably does not reflow comments. I move each break one to four words earlier so every line stays under the limit. The words and punctuation must stay exactly the same, including the Slovak example "q2 musí byť menšie ako q1 (96)". The code is only a layout change, so existing tests should pass as they are. The useful check is that a formatter run afterwards leaves these files untouched.